A damaged row far out in the line stakeout library can have a chainage so large, for example 1e308, that adding the distance along the line no longer gives a number. When such a row is picked on the line stakeout screen, "inf" or "nan" must not appear in the chainage read-out, the store dialog or the saved record. The chainage read-out should stay empty while the offset and the other read-outs still show. The record's code field should stay empty, the library file should be left unchanged, and the program should still exit cleanly. An end-to-end test should hold all of this in place.

The stakeout end-to-end tests find controls in a window-tree dump through `ControlCentre`. It adds the offset of the maximised top-level window to a control's own left, top, right and bottom, and returns the control's centre so a script can tap it. That is enough for pressing buttons. It is not enough for checking what a read-out shows. The chainage and offset read-outs are probably drawn rather than held as control text, so I need to look at their pixels on a snapshot.

So I am splitting the lookup. `ControlRect` returns the screen rectangle, and `ControlCentre` becomes a thin wrapper that takes that rectangle's midpoint, which keeps every existing caller as it is. On top of that I am adding `ShowsNothing`, which takes the snapshot as a `quorvel::gdi::Image` and holds true only when every pixel in the rectangle matches the top-left one. Requiring one exact colour is strict, but an empty read-out on a plain background should meet it, and any glyph breaks it. I also need `HoldsNonNumber`, which looks for "inf" or "nan" in text. The surrounding strings are Chinese labels and digits, so false hits are unlikely.

The test writes a library of one line, "D1,1e308,1,,,D2,1e308,0,,,1e308", where the huge values sit in the chainage positions. It opens the line screen with command 32780 and waits for "线名:". It then reads the centres of the library button (1035) and the record button (1094) and the rectangles of the chainage read-out (1034) and the offset read-out (1030). It taps the library button, waits for "放样线坐标库", then presses down and enter to pick the row.

Storing needs a fixed position. I repeat the record tap and, each time a "当前没有接收数据" box appears instead of the fixed status, I answer OK, all within `WaitUntil`. Once the fixed status shows, the dump of the store dialog must hold no "inf" or "nan". After enter confirms it, there is a timing trap: right after picking the row, both read-outs may be blank just because no position has been drawn yet. So I keep taking snapshots until the offset rectangle is no longer uniform, and only then require the chainage rectangle to be empty. The non-empty offset is what shows that a position actually reached the screen.

After esc, I read the record file. It must contain no non-number text. Its first line must have exactly four commas and end in a comma, which means the last field, the code, is empty. The library file must read back byte for byte as it was written, and `Quit` must end the run cleanly. `std::count` needs `<algorithm>`, and the image type and `LoadImageFile` come from "platform/gdi/Image.h".

The fix that makes this pass is in the stakeout computation and display, not in this file. Elsewhere the plan drawing now limits its prompt rings and guide lines by turns and caps their number, so that extreme values cannot spin it. Whether the chainage formatting itself now leaves the read-out empty and the record code blank for a value that is not finite still needs a check against that code. This test pins the behaviour a user sees, not how it is achieved.